Once a road map's files have been checked in a run, that verdict is kept for the rest of the run as long as the preparation stamp matches. A road map prepared again from the same extract carries the same stamp. So files damaged afterwards, or files that another desk sharing the map folder renames over ours between two routes, go unnoticed. The next route may then crash or use the wrong roads. A changed or damaged database should be found before the next route. Routing should then follow the new files, or fall back to an estimate.

Separately, a place beside a one-way carriageway should start and end its leg on that carriageway in its direction of travel. It should not cross to the other carriageway.

Today `filesIntact` keeps, for each absolute database folder, the stamp text and the verdict. When the stamp text matches, it returns that verdict without reading the files. This is deliberate, because checksumming a large extract takes a while. The stamp describes what the database was made from, though, not which files stand under its names. Preparing again from the same extract gives the same stamp, so damage done after the second preparation is trusted as whole. The same goes for files a second desk renames into place. In both cases a later route opens files nobody has checked.

Clearing the cache inside `prepare` would be the obvious fix, but it only covers this desk's own preparations. Another desk renaming files over ours never touches our memory. Instead I want the cache entry to also remember which files it saw. For each database file that means its device, inode, size, modification time and change time, read with `stat`. A rename over our file changes the inode. Writing in place changes the times, even when the size is kept. If any file is missing, the recorded state comes out empty, and an empty state must never count as a match.

File times can be coarse, so the in-place case in the test pushes the modification time a second forward. That keeps the test from depending on timestamp granularity. The header comment on `state` has to change too, because it still says checksums are read once per run. I also need to check that after a fresh verdict the route really reopens the database rather than holding on to the old mapping. The second route probably goes through the same state check, but I should confirm it.

For the tests, two will prepare a map and open it, so I'll pull that into a helper that records the failure with `qFail` and returns null. Another small helper adds waypoints and returns the route. The first new test prepares, confirms the database is Ready and opens it, prepares again, and overwrites bytes in the segments file. The state must then be Damaged and `forFolder` must give nothing.

The second test is data-driven. In one row, a desk routes A to C, damages the ways file in place, and must get an estimate. Then another folder is prepared from a copy of the extract that keeps the original modification time, so the stamps match. Its files are renamed over ours with `std::rename`, because `QFile::rename` will not overwrite. The next route must not be an estimate and must measure 29.227 km again. In the other row the extract changes to a motorway from A by H to C. The route must then follow the new files, about 2 × 11.69 km.

The dual-carriageway expectation changes with the routing behaviour: legs are now driven as the roads' traffic goes. A westbound-side place bound east used to be charged 0.1224 km to cross to the other carriageway. Now it joins its own carriageway at 0.1002 km and drives 15 × 0.6853 km to that carriageway's end. It then crosses 0.0222 km, drives the whole eastbound 20.52 km, and turns again with another 0.0222 km. It finishes with 3 × 0.6853 + 0.1002 km. The 20.52 comes from how Routino counts, in whole metres per piece on the equatorial radius. That is why the source measures road stretches the same way.